Loading a folder with many sections builds a by-name index where every name gets its own heap-allocated list, even though almost every name belongs to exactly one section. On large folders that costs a lot of small allocations and memory, and every name lookup has to go through a list just to reach its last element. The index should be cheaper for the common single-section case while keeping today's behaviour exactly: a lookup finds the most recently added section of that name, and removing it makes the previous one visible again.

Right now `m_byName` maps a lower-case name to a `std::vector<TVRNKItemBase*>` in the order the sections were added. `AddItem` pushes onto that vector, `FindItem` returns `back()` when the vector is not empty, `RemoveItem` erases the pointer and drops the entry once the list is empty, and `SpecializeItems` repoints every element after an item has been replaced. Because a vector is created for each distinct name, nearly every section costs a separate allocation for a list that only ever holds one element.

I want to keep the current section in a plain pointer inside the map value and put only the shadowed, earlier ones in a vector. A vector that is never pushed to normally does not allocate, so unique names stop costing a heap block and `FindItem` becomes a single field read. I prefer this to swapping in a small-vector type or a multimap: it matches the access pattern exactly, because lookups only ever want the last section. On add, an existing `last` moves to the back of `older` before the new item takes its place. On remove, if the item is `last`, the back of `older` is promoted (or `last` becomes null) and is popped. Otherwise the item is erased from `older`. The entry goes away only when `last` is null. This keeps the old ordering, so the promoted section is the same one the old `back()` would have returned. `SpecializeItems` has to repoint `last` as well as each entry in `older`, and the struct declaration in the header changes with this.

Tests should cover these cases. Two sections with the same name make `FindItem` return the second. Removing the second makes the first visible again. Removing both drops the name from the index. Removing the older one leaves the newer one as the result of a lookup. After `SpecializeItems` replaces an item, a lookup returns the replacement whether that item was `last` or only in `older`.